The three command-line programs (odu-switch, the translator kit odu-switch-translate, and the demo) each handle process startup and shutdown on their own, and they have drifted apart. The tool and the kit copy the same standard-descriptor, file-size-signal and final-flush steps but report a lost-output failure differently. The demo skips those steps entirely. I want all three to start and finish the same way: a closed standard output is never reused, an oversized write is reported rather than killing the process, and lost output is always reported under the program's name with a failing exit code.

Today `main` in odu-switch does four things around the real work. It calls `claimStandardDescriptors()` so a closed standard output cannot become the first file opened, and it ignores `SIGXFSZ` so a write past the size limit fails instead of killing the process. It then builds the `QCoreApplication` and runs `runCommand()`. Finally it calls `closeStandardStreams()` and, if that fails, prints through `toolError` and returns `ExitTrouble`. The translator kit repeats the same steps by hand, but on a close failure it builds its own prefix from `argv[0]` and returns `kKitUnusable`. The demo's `main` does none of this. So the same three safeguards exist in two copies that already disagree, and one program lacks them.

The cause is that this boilerplate has no shared home. I'll give it one in a toolsupport `ToolProcess` header: a `runTool(name, body)` that does the descriptor claim and the signal setup, runs the body, then closes the streams and reports a loss. The program name is passed in as a string rather than read from `QCoreApplication` or `argv[0]`, because the final report happens after the body returns. By then the application object built inside the lambda is already destroyed. A fixed name also keeps the prefix stable however the binary is invoked.

I could instead move `toolError` and `ExitCode` up into the shared module unchanged. But `toolError` hard-codes "odu-switch:", which is wrong for the kit and the demo. So I'll drop it and the local enum, and use a shared message printer and shared exit values: `printToolMessage`, plus `ToolDone`, `ToolFindings` and `ToolTrouble`. The `Commands.h` comment keeps the same meaning: 0 done or clean, 1 a difference or finding, 2 trouble. Every command file (show, check, diff, and probably encode and default) has to switch over to the new names, and `ToolIo` loses `toolError`. Its comment on `toolOut` should now say that lost output is reported at the end by the shared runner. This file's includes for `RegularFile.h` and `<csignal>` should no longer be needed, since those helpers are probably what `runTool` now uses. That is worth confirming.

The edge cases sit at the boundaries. Moving the demo's body into a `runDemo` function inside the anonymous namespace keeps its early-return paths intact, and it now gains the same shutdown check. For the kit, setting `QT_QPA_PLATFORM` has to happen inside the body before `QApplication` is built. Whether the shared runner lets a close failure override a nonzero code the way the old code did (it always returned trouble) needs a decision, and the kit's old `kKitUnusable` value on that path needs a look against what `runTool` returns.

A test should pin down, for each program, that writing to a full or closed standard output gives a nonzero exit and a message on standard error. That message should be prefixed with the program's fixed name. It should also check that odu-switch's ordinary exit codes stay 0, 1 and 2 for clean, findings and trouble, and that argument errors such as a bad `--modem2-mode` still print under "odu-switch" and return 2.